The pane's test suite has no coverage for how a pane looks once a real skin is applied. The existing cases exercise behaviour (keys, selection text, working files) with no skin loaded, so a regression in skinned drawing would go unnoticed. For example, the pane might lose one of its bars, hide the tab strip, or let the frame's outer line vanish into the background. I want a test that loads the bundled black skin, builds a fully dressed pane with drive bar, tabs and both info bars, and checks both its structure and its rendered pixels.

Today tst_KorvabineView builds panes through NewPane() with FSetting tweaked per test, but Korvabine::KZSkin is never set. Every pixel path that depends on a skin goes unexercised. The other tests check logic and captions, so the drawn output under a real skin is not asserted anywhere. I'll add a lookWithDefaultSkin slot. It loads a TKVFileSkin from the black skin's conf.ini under KV_SOURCE_DIR and points Korvabine::KZSkin at it, with a qScopeGuard that resets the global to nullptr. That keeps later tests from seeing a dangling pointer to a stack object. For this I need the core/KVFileSkin.h include.

To get a "full" pane I turn on sdrivebtns and usetab. I turn off usestartpath[0] so lastpath[0] = FRoot is used, and I add a second tab for FRoot/beta through tabsetting so the tab set has something to show. After NewPane() I call ApplySkin(&skin, false) explicitly. I'm not certain construction alone picks up the global skin, so the explicit call is the deterministic route. Then ShowInfoBar2(true, true), and I select one.txt so the file info label has content to check.

The structural assertions are that the drive bar, address bar, both info bars and the tab set all exist, that the tab set isVisibleTo the pane, and that FileInfoLabel's caption mentions one.txt. The visual checks reuse the existing helpers: TKVShotOnFailure for diagnostics, and KVSaveShotsAtRatios, whose high-ratio image must show device detail when one was produced. The null case is tolerated because that ratio may be unavailable on some platforms. The last check targets the frame specifically. I grab Frame() and compare the leftmost pixel at mid-height with the centre pixel. If they match, the outer line was left to the background instead of being drawn in skin colours. This is a cheap heuristic rather than an exact colour comparison, which keeps the test robust to skin palette changes.